The call runtime only builds against CPython 3.8. It reaches into thread-state fields and underscore-prefixed helpers for the recursion guard, the vectorcall type flag and the unchecked thread-state lookup. Later versions renamed, reshaped or stopped exporting these; 3.13 on Windows, for one, no longer exports the unchecked getter. I want the runtime's call paths to build and behave identically on every version from 3.8 through 3.13. The guard must still refuse at the same depth, with the same RecursionError text, as the interpreter's own Py_EnterRecursiveCall, so that users see no difference between versions.

Today `enter_guard` and `leave_guard` reimplement Py_EnterRecursiveCall and Py_LeaveRecursiveCall by hand. They apply `_Py_MakeRecCheck` to `tstate->recursion_depth`, call `_Py_CheckRecursiveCall` with `kGuardText`, and on the way out clear `tstate->overflowed` once `_Py_MakeEndRecCheck` says so. They take the thread state from the caller so that `call`, `call_builtin_direct` and `call_guarded` each read it only once. `vectorcall_entry` tests `_Py_TPFLAGS_HAVE_VECTORCALL`, and every path gets the thread state from `_PyThreadState_UncheckedGet`. All of these are 3.8 internals. The flag went public in 3.9 without its underscore. The getter became `PyThreadState_GetUnchecked` in 3.13, and the old name is not exported from the Windows 3.13 DLL. The recursion-depth bookkeeping inside the thread state changed in later releases, and the test notes that from 3.12 the native count has its own fixed limit. So the file cannot compile, or cannot link, outside 3.8.

I could scatter `#if PY_VERSION_HEX` blocks through this file, but the same differences come up elsewhere. The traceback code, for example, touches the pending exception and a dictionary's version tag directly. So I am putting them in one header. Where a newer version added a public name, the header defines that name for older versions, and this file simply writes `Py_TPFLAGS_HAVE_VECTORCALL` and `PyThreadState_GetUnchecked` as if it were on the newest version. The recursion guard has no public form that takes an already-fetched thread state. It becomes one small pair of functions, `enter_recursive_call(tstate, text)` and `leave_recursive_call(tstate)`, with a variant for each version that changed it. `enter_guard` and `leave_guard` stay as thin wrappers, so the call sites and their single thread-state read stay as they are. I would rather not just call Py_EnterRecursiveCall, because the point of the wrappers is to reuse the thread state already in hand.

The compat variants have to keep the existing contract exactly. Entering returns nonzero and leaves a RecursionError pending when it refuses. Leaving must undo the count on every path, including when the slot or entry raised. Where a version tracks an overflow or headroom state, leaving must restore it the way the interpreter does. Otherwise a later call could be refused, or let through, at the wrong depth.

The tests should measure rather than assume. With the limit set low, they nest Py_EnterRecursiveCall from native frames until the interpreter refuses, and record that depth and the error's text. Then at each depth near the boundary they run `call`, `call_builtin_direct` and `call_guarded`, and check three things: the runtime guard accepts and refuses at the same point, it raises the same error, and the count is back where it began afterwards. Since the test reads the recursion count, that accessor also needs a per-version form in the test support.